The technique-to-finder dispatch in `finderOf` is hard to read and review. Every technique takes four lines that repeat the same long parameter list, so the actual mapping (which finder each technique calls, and with which size, unit set, or flag) gets lost in boilerplate. This makes it easy to miss a wrong argument when adding or checking a technique. I want the function rewritten so that each technique's mapping can be seen on a single line and compared against its neighbours at a glance. Behaviour must stay exactly the same for every technique, including unknown ones.

Right now `finderOf` switches on the technique id and returns a captureless lambda for each case. Every lambda spells out the full signature: `const ladderGrid&`, `unsigned`, `ladderStep*`, `searchDelta*`. It then forwards to the real finder, such as `findFish`, `findHiddenSubset`, `findUniqueRectangle` or `findAic`, with constant arguments. The default case returns `noFinder`, which has that same signature. The dispatch is correct, but almost all of the text is the repeated signature. The parts that matter are the fish size, `kBoxUnits`, `kLineUnits` or `kAllUnits`, the true/false flags, and the AIC level. Those end up buried in the third line of each block.

The cause is only verbosity. Because the finders don't share one signature, each case needs its own adapter. Some use `scope`, only `findWxyzWing` and `findAlsXZ` use the delta, and many take extra constant arguments. The adapters have to stay; what I can shrink is how each one is written. I'll add local aliases at the top of the function: `G` for the grid reference, `S` for the step pointer and `D` for the delta pointer. I'll also rename the step parameter to `s`. With that, each case fits on one line, and a short comment explains why the names are so terse.

I considered other approaches. A static table of technique id to function pointer would still need one adapter per entry. It would also make me handle the ids as array indices, which adds a bounds risk that the switch with its default does not have. A macro could produce the lambdas, but it would hide the call and make errors harder to read. Changing all finders to share one signature would touch many other functions for a purely cosmetic goal. Local `using` aliases stay inside `finderOf`, leave the types unchanged, and keep every call written out in full.

I need to preserve the existing semantics exactly. The lambdas must stay captureless, so they keep converting to `finderCall` the same way `noFinder` does; that type is probably a plain function pointer. Parameters that are not used must stay unnamed, so no unused-parameter warnings appear. `scope` should stay named only in the cases that pass it on, and `delta` only for the WXYZ-wing and ALS-XZ cases. The case order is not significant in a switch, but I'll keep it as it is, including Unique Rectangle 4 coming before 3, so the review is a straight line-by-line check. Each technique id such as `techBoxHiddenPair`, `techHiddenTriple` and `techHiddenQuad` must still be passed through to `findHiddenSubset` unchanged. The default must still return `noFinder`.

I don't expect any other code to need changes, since the function's signature and return type stay the same. One thing still needs a look: whether a formatter or line-length rule in the project would re-wrap these one-line cases. If it would, the case block may need a formatter exemption, or the long lines need to be accepted.

A test should pin the mapping, not the formatting. For a set of known grids, calling `finderOf(t)` for each technique id should give the same found/not-found result and the same `ladderStep` contents as before. The cases most likely to go wrong in a bulk rewrite deserve the most attention: the fish and finned-fish sizes 2, 3 and 4; box versus line versus all units for the subsets; the true/false flags for hidden single, skyscraper/kite, and the chain versus net forcing variants; the AIC levels 0 to 2; and the delta reaching `findWxyzWing` and `findAlsXZ`. An unknown id should still produce `noFinder`.